Reading a points list or eigenvalue file checks the name first and then reopens it. If a FIFO is swapped in between the check and the open, the read can hang forever. The file that is checked should be the file that is read: such a swap must end in a clean read of the real file or a refusal, never a wait.

Today the TListePoints constructor checks the name with std::filesystem::exists and is_regular_file, then opens it again with std::ifstream. Later it calls file_size on the name a second time. LitValeursPropres likewise checks the name's type and size, then reopens it to read. Between any check and the open, another process can rename a FIFO into place, and the ifstream open then blocks for good. I mean to have the constructor open through TextReader and take the size by fstat on its fd, so every check applies to what is actually being read. When the open fails, errno equal to kPasFichierOrdinaire or EISDIR still produces "n'est pas un fichier ordinaire", and anything else produces "ne peut être ouvert". LitValeursPropres can use readRegularFile with its 32 MiB cap. Simply tightening the name-based checks would leave the race where it is.

The test uses readWhileSwappingInAFifo with 20000 rounds. Each round builds a TListePoints and calls LitValeursPropres. A refusal is allowed, but its message must mention "fichier ordinaire". The real guarantee is that the test finishes at all instead of hanging.